When exporting a grid point cloud to GBG or GTG fails, the logged message only says "file could not open" or "file could not be written". It gives no file name and no reason. A user whose save fails because a folder is missing or the disk is full cannot tell which file failed or why. The messages should name the temporary file and the system's reason.

Right now ExportGridPointCloudByGBG and ExportGridPointCloudByGTG log a fixed message when OpenBinaryFile or OpenTextFile fails, and another fixed message when the write fails. Each one then returns an error code. The SaveFile behind them already knows which file it was writing, the ".tmp" it stages into, and the errno that stopped it. It can report these as ErrorText, in the form "path.tmp: reason". So I add that text in parentheses to the existing messages rather than building a separate report. The prefix stays the same, so anyone matching on it still works.

The failure tests in this file compare the exact log text, so their expectations have to follow. A missing folder should give the staged path "missing.gbg.tmp" or "missing.gtg.tmp" with "No such file or directory". The full-disk cases should name the full.gbg.tmp or full.gtg.tmp file under the test directory with "No space left on device". The path in the message is the ".tmp" one, not the final target, and the tests should pin that down. The null-cloud and no-topology cases keep their messages unchanged.